The boardevents command line has a few rough edges. `--help` opens with Qt's usage line, which names the program by its full path and hides our own synopsis. There is no `--version`. `--record -` is accepted although the recording has no place on standard output. Pointing `--record` at the very scenario that NORVABOARD_SCENARIO plays empties it, whether it is named directly or through a link. The help should also describe the current behaviour: a closed pipe such as `| head` ends normally, and `--duration 0` prints no summary. Each of these is a small trap for someone scripting the tool.

Today, when `--help` is set, I print `parser.helpText()` as it is. Its first line is Qt's generated "Usage:" line with the executable's path, so our own `Usage` constant only appears on errors, through `usageError`. I want `--help` to open with "boardevents" and the version, then our `Usage`, then Qt's text from its second line on, which `section('\n', 1)` gives me. A `--version` option prints the same first line on its own. `Usage` grows a second line, "boardevents -h | --help | --version", so errors and help show both synopses. The version comes from a `BOARDEVENTS_VERSION` macro. The build has to define it, probably from the same project version that the tests know as `VISUALVIEW_VERSION`, and that still needs a look.

The recording checks come next. Right now an empty `--record` value is refused, but `-` goes through. The message should tell the user that the recording would mix into the lines on standard output and that a file name is needed, so I refuse `-` with exit 2.

The harder case is recording over the scenario being played. Opening the recording for writing empties that file, so the session destroys its own input. Comparing path strings is not enough, because a relative path, a different spelling or a hard link names the same file. So I compare file identities through `FileIdentity::of`, which returns an optional. A path that does not exist yet has no identity, and then the answer is simply "not played", which is right because a new file cannot be the scenario. An unset NORVABOARD_SCENARIO and the value "demo" also return false, since the demo is not a file on disk. This check has to run at argument parsing, before `BoardEvents` starts and opens the recorder. Otherwise the file is already emptied by the time anything complains.

The exit-status paragraph in `Description` must follow the output handling, which moves into a `writeLine` helper. Today `print` checks `std::cout` after each line and treats any failure, a closed pipe included, as status 1. Other lines bypass that check altogether. After the change, every line goes through `writeLine`. EPIPE ends the session the way Ctrl+C does, with status 0. Any other failure, such as a full disk, ends it with status 1 and the message "cannot write to standard output". The text also has to say that 2 covers `--record` naming the played scenario. The `--duration` help adds that 0 lists the boards without a summary, since `stop` now skips the summary when `durationMs` is 0. In that case `onCount` prints a plain "# no board" instead of the waiting message.

Order matters in the checks. The empty-value test stays first. The `-` test needs no `isSet` guard, because an unset option yields an empty string. The identity test is guarded by `isSet(record)` so that no filesystem lookup happens when nothing is recorded.

Tests should pin down several things. `--help` should start with the version line followed by both usage lines, and `--version` should print exactly one line. `--record -` and `--record` to a hard link of the scenario should each exit 2 with the full usage on stderr. Those cases also pass `--duration 0` so that a wrongly accepted run ends quickly. Afterwards the scenario must still begin with its original content. `--duration 0` should list the boards with no summary. Piping into `head` should give status 0 with nothing on stderr and a final detach. Writing to /dev/full should give status 1 with the "No space left on device" message.